In a burst, the IDE asks for the status of thousands of files, and today every single answer rereads the status settings (server status and the three "consider" switches) from the settings store. That store reads files, so looking up the settings costs more than computing the answer. The settings should be read once per operation. A change made between two operations must still shape the next answer, while a change made during an operation waits for the next one.

Right now GetFileStatus begins by calling infra::SettingOn four times, for kConsiderLock, kConsiderMod, kConsiderIde and kServerStatus, and it does this on every call. The settings store reads files, so a burst pays for that lookup thousands of times. The answer is to read the settings once in BeginOperation and keep them, but only when enteredSessions_ is empty, which means the operation is the outermost one. They are cleared in EndOperation once the stack empties again. The read has to happen before ProviderLock is taken, because the store does file I/O. GetFileStatus then checks the cached copy under the lock and falls back to a fresh read when no operation is running. That keeps the behaviour outside an operation exactly as it is today. The Ctrl flip stays per call, applied on top of the cached serverStatus. I am not caching the settings across operations, because a change made between operations has to show at the next one. While I'm in there, I'm also building PathParts once instead of three times, and making WatchReportedFile return early when insert reports the file was already watched.

The test should pin down two things. First, changing each switch between operations changes the next answer: kConsiderMod off turns 0x1003 into 0x1, kServerStatus on makes d.txt 0x21, and kConsiderIde off drops listed.txt to 0. Second, a change made inside an outer operation is ignored, even when an inner operation opens and closes in the meantime. The old value only gives way after the outer operation ends.